When a PNG is re-saved, such as after convert or a recolour swap, it loses its colour space (cHRM, sRGB, iCCP), most of its texts (zTXt, iTXt, tEXt other than the comment) and other safe-to-copy ancillary chunks. The output should keep each of these byte for byte and in its original position, so that converting a file does not silently strip its metadata.

The header comment in this file describes what the PNG writer emits for a TOrbPNG: tRNS, gAMA when Gamma > 0, pHYs, a "Comment" tEXt and tIME. It says nothing about cHRM or about any other chunk the source file held, so colour-space and text data are dropped. I'm adding a Chromaticities-driven cHRM, written when any value is non-zero, and a KeptChunks list. The reader fills KeptChunks with sRGB, iCCP, non-comment texts and the other ancillary chunks marked safe to copy, each tagged with where it stood: before PLTE, before the image data, or after it. The writer puts each one back at that place. I'm only keeping safe-to-copy chunks and not everything, because chunks like bKGD or unsafe-to-copy ones may describe the old pixels.

I'll update this comment to list cHRM and KeptChunks, and the SaveByName comment to match. A test should build a PNG with these chunks spread across all three places plus a bKGD, then run both convert and recolour on it. It should check the exact order of chunk types in the output, check that the kept chunks come back byte for byte, check that bKGD is gone, and check that libpng still decodes the result cleanly.